When HMRC accepts a VAT return with a 201 but the rest of its answer is broken, the app tells the user the wrong thing. A malformed body produces a bare "Submisssion Successful" line, typo included. An oversized body, or a connection that drops after the status, is reported as an error that "may have filed". The return was filed, so a user who trusts that message may submit it a second time. Any 201 should count as a filed return. The user should get the Success receipt with its Receipt Id, a short note that HMRC's answer arrived incomplete, the usual automatic copy, and a log entry.

The fault matrix describes each failure as a cell. A cell holds the operation, the fault the sandbox injects, the expected title, the text that must appear, what happens to tokens, how many receipt copies are written, which server is used, and the log lines expected. Today the two 201 faults disagree. SubmitMalformed expects "VAT Submission Results : Success" with "Submisssion Successful\n" and one copy. SubmitOversized expects the "Error" title, the may-have-filed wording and no copy. Neither expectation puts the receipt reference on screen. There is also no cell for a connection cut after the headers or partway through the body.

The root issue is that the code treats the body as the proof of filing, when the status already is that proof. Once HMRC has sent 201, the return is on record. The Receipt-ID probably travels in the response headers, so it is available even when the body is garbage, too large, or truncated. Calling that case "may have filed" is not cautious. It pushes the user toward a duplicate submission and gives them no reference to quote to HMRC.

The code offers another option: fold the oversized and cut-off cases into the existing may-have-filed path, as the stalled and dropped cells already do. That path is right when no status arrived at all. It is wrong once a 201 has been read. I want one rule for every 201, whatever follows it. The receipt shows the Success title, the Receipt Id, and one line saying the answer arrived incomplete and the Receipt Id is the proof. One automatic copy is written in every case, so the user holds evidence that does not depend on the damaged body. This also removes the misspelled message from what the user sees.

The failure shapes are different, and each needs its own cell. Malformed and oversized bodies arrive in full but cannot be used. A drop straight after the headers gives no body at all. A drop mid-body gives part of one. For the mid-body case I want a log line written by the transaction layer, probably CTransaction::SubmitReturn, not by a dialog handler. Today the log check always prefixes "CCalvenorDlg::OnBnClickedButtonStartAuth : ". I am changing it so a line that already contains "::" is taken as fully qualified. A bare message gets the dialog prefix for the handler that owns the cell's operation, through a small table indexed by the operation enum. That table has to follow the enum's order, so I need to check that order before relying on it.

Outside this test, the submission code must read Receipt-ID and the status before it parses the body, and it must treat a parse failure, size-limit failure or read failure after a 201 as filed-but-incomplete. The receipt renderer needs the incomplete note and the copy. The sandbox probably needs fault kinds that drop the connection after the headers and mid-body, plus a record of the returns it filed with their receipt IDs. A constant for an invalid-credentials body belongs with the other canned responses, for cells elsewhere.

The test should pin down several things. Every 201 fault shows the Success title, the incomplete note, exactly one copy, and kept tokens. Every return the sandbox records as filed appears on the receipt as "Receipt Id : " followed by its ID, checked generically for all result cells, however the answer ended. The mid-body cut writes its qualified log line. Cells that were already passing still pass with the new prefix rule.